Resource downloads decide which window owns their Save dialog by reading a global video-window handle, and the download code pulls in the answer client for it. The dialog should still stay above an open video pop-up, and each caller should say which video window applies.

Today DownloadObject in the page-download code checks g_VideoWindow. If that handle is set and still a live window, it makes it the owner of the Save dialog for resource-folder URLs. That global is probably why answer_client.h is included there. Because the dependency is hidden, the download path is tied to whatever state the global holds, and a test can't control it. I will give DownloadObject a win::HWND video_window parameter and keep the same guard: non-null and win::IsWindow before overriding the owner. Then the include can go. Prepared-path downloads don't use the video window at all.

DownloadTransferWindows now needs a way to find the current video window. I'll pass it a const VideoWindowKeeper* at construction and ask VideoWindow() at download time rather than caching an HWND, since the pop-up can open and close. A null keeper passes nullptr. Whoever constructs DownloadTransferWindows needs updating. The existing paper-download test passes nullptr. A new test should pin down that a live video window becomes the dialog owner and that a stale or null one falls back to host.owner.